Constants in the form-conversion code are named with a leading "k" (kMoves, kDatasetTypes, kDatasetTargets), while the rest of the project names its types with a "T" prefix and its members with an "F" prefix, and gives constants no prefix at all. The mix makes the code read inconsistently and invites new constants in either style. The constant tables in the VRX form parser should be renamed to the project's plain style. This is a rename only: which properties are moved and which objects get "AutoCommit" must not change.

The VRX form parser keeps three file-local tables: kMoves, which lists property moves such as Database to Connection, and two lowercase lists, kDatasetTypes and kDatasetTargets. MoveProperty walks kMoves, and BuildObjectText checks both dataset lists through IsOneOf to decide whether to add AutoCommit = True. The leading "k" is the only place this naming appears here. Everything else follows the Delphi-like T/F scheme, so these names stand out. The same cleanup is under way for the stream constants in another file (kPrefixMark, kFormSignature, kMaxNesting, kMaxShortString) and for kUtf8Mark in the text reader, so this file should match them.

I drop the prefix and keep the rest of each name: Moves, DatasetTypes, DatasetTargets. I considered scoping them in a nested namespace or turning them into static class members, but that changes structure with no benefit. A plain rename keeps the change mechanical and easy to review. I need to check that the new short names do not collide with anything. Moves and DatasetTypes could clash with a member or parameter of TVRXFormParser or its base, and a clash would make the lookup resolve to something else. So I should grep the class and base headers before renaming. The reformatted DatasetTargets initializer still lists the same five entries: tvrxquery, tvrxtable, tvrxstoredproc, tvrxscript and tvrxsql.

Behaviour must not change. The existing conversion tests should pass untouched. Worth confirming are a TIBDatabase DatabaseName move, a TQuery object getting AutoCommit, and an object moved to TVRXQuery also getting it. Afterwards I search the tree for any remaining k-prefixed identifier that the shared header renames left dangling.